Several source files no longer follow a single layout. Constructor initializer lists are laid out in different styles, long calls and signatures wrap at arbitrary points, and some lines run past the usual width (the lens recommendation and bracket-tilt lines, for example). This makes diffs noisy, because any touched line tends to get re-wrapped by hand. The goal is to bring the advanced-function panel and its sibling simulation widgets and tests to one consistent, tool-enforced format. Behaviour must not change: the same calls, arguments and values, laid out differently.

Right now the non-delegating `CAdvacedFunc` constructor puts `: QFrame(parent)` on its own line with leading-comma initializers. The delegating constructor spends four lines on an empty body. The `connect` calls wrap after the receiver whether or not the whole call would fit. `FocusLengthChange` and `CameraBracketChanged` each have a declaration that runs past the line width. `ProPortionChanged` and `CameraBracketChanged` break their parameter lists after the first few parameters. The nested call in `showStorage` is split in a way no formatter would choose. None of this is wrong in behaviour. It is simply inconsistent with itself and with the other widgets.

I think the cause is that these files were wrapped by hand, or under a different formatter setting, at different times. The fix I want is to run the project's formatter over the affected files and accept what it produces. I don't want to hand-edit only the over-long lines. Fixing just those would leave the leading-comma initializers and the early-broken parameter lists as they are, and the next person to run the formatter would get the same churn anyway. The formatter's choices are mostly visible in its output. When an initializer list fits, it goes on one line after the colon; otherwise it keeps trailing commas with aligned members, as in `CMonitorSimulate`. It breaks right after the open parenthesis and puts all arguments on one continuation line when they fit. A long initialisation breaks before `=` rather than inside the call.

The same pass touches `CMonitorSimulate`, `VerticalInstallation`, `CVerticalSimulate`, `CHorizontalSimulate`, the arrow and text node classes, and a simulation test. All of those are pure re-wrapping except one spot in `CVerticalSimulate`. There, a loop casts eight scene items to `QGraphicsItem*` just to set their z-value to `kLineLayer`, which is 0.0. That loop formats badly, and it is also redundant. A graphics item's z-value already defaults to 0, so dropping the loop and the constant leaves the line items stacked exactly where they were: above `kAreaLayer` at -1 and below the picture layer at 1. I'll fold that fact into the existing stacking comment so the missing constant doesn't look like an oversight.

The edge cases I care about are token-level. The lambda in `ProPortionChanged` has a ternary that must keep `QLatin1Char('%')` attached to the formatted number and the "-" fallback for an empty optional. In `showStorage`, the `'f', 2` arguments must stay with `QString::number` and must not end up passed to `storageGigabytes`. Re-nesting there is the easiest place to misplace a closing parenthesis. I'll check this one by reading the regrouped parentheses, not by trusting the indentation.

I also need to make sure nothing else sets or reads z-values of those `CVerticalSimulate` line items, or relies on `kLineLayer` by name. That still needs a quick search before I delete the constant. If anything does depend on it, I'll keep an explicit zero there instead.

For testing, the existing suite should pass without any change to expectations. That includes the reformatted `reportsProportionsAndBracket` comparison, whose arguments are the same. To make the whitespace-only claim credible, it's worth confirming that the files compile cleanly and that a second formatter run produces no further changes. The one behavioural claim is the z-order in `CVerticalSimulate`, and that one deserves a direct check. After construction, the ray and pole line items should report a z-value of 0, the trees 1, and the area items -1, so the visual stacking is pinned down.